The DAV client asks servers for each collection's display name and stores it on every parsed response, yet nothing uses that name. The requests and parsing should stop carrying this unused property, and the parser test should still check that entity-escaped text is decoded.

Right now `collectionQuery()` requests resourcetype, displayname and getetag. `readProperties` copies the displayname text into `Response::displayName`. I'm probably not using that field anywhere in the sync path, so it costs bytes on every PROPFIND and a field on every response for nothing. I'll drop displayname from the request body and the parse branch, remove the member from `Response`, and reword the header comment to "resource types and etags". Adding a display name back later, once something actually shows it, is easy. The other `readProperties` branches for principal, calendarHome and isCalendar stay unchanged. Before removing the member I still need to search the project for other readers of `displayName`.

The existing test checked displayName mainly to prove that `&amp;` gets decoded. I don't want to lose that check. I'll move the escape into the response href, `/a&amp;b/`, and expect `/a&b/`. That way entity decoding is still covered, now through the href path, alongside the principal and calendar-home assertions.